A clock program that is slow but not endless can freeze the window. The interpreter runs on the window's thread, and its only limit today is a count of executed lines. A loop of expensive lines, or one that stays under the line count, can hold the window for minutes. Experiments that open each other through 打开 make it worse. Each run should end with the runaway error after a bounded amount of wall time, and programs it starts should count toward that time. Time the user spends answering a dialog should not count.

Right now run_program guards against runaway programs with line_budget only. It counts executed lines and fails with ERR_LINE_BUDGET once the count passes the budget. It also refuses nesting beyond MAX_PROGRAM_NESTING. That caps the number of lines but not the time they take: a million lines of sin and pow, or a program restarted by each frame, can still block the window far too long. The fix is a wall-clock deadline held in Script next to line_budget, with time_budget defaulting to 500 ms. Reading steady_clock on every line is wasteful, so I check it only every TIME_CHECK_LINES lines and reuse ERR_LINE_BUDGET, changing its message to mention time as well as lines.

I set the deadline only when nesting is 0, so a program started by 打开 shares the outer call's time. Giving each nested call its own budget would multiply the total wait by the nesting depth. The catch is that dialogs opened during a run block on the user: the "请先保存当前的实验。" message box, and the program editor that report_program_error opens. I add a small RAII UserWait that pushes the deadline forward by however long the dialog stays open. A scope guard keeps every exit path correct without hand-written bookkeeping.

The tests set line_budget to the maximum so that only the clock can end a run. The first test checks that a plain endless loop, nested loops, and a program restarted by a loop end without its head all fail with ERR_LINE_BUDGET. Each should take at least the budget and end well within a generous bound, with the error line in range. A second test uses a slow message box to confirm that dialog time is not charged. A player-level test should confirm that an experiment whose clock program never ends still opens, runs and stops.